When a device reopens its audio stream, the MIDI bus is restarted. Today the restart makes frames count from zero again. The clock then resumes from the next step, announced with Song Position and Continue. Downstream gear therefore sees a jump and a re-sync where nothing musical happened. A reopened stream should be invisible on the MIDI output. The restart should only empty what is queued, with timing, clock pulses and messages going on exactly as they would have without it.

Right now a bus restart resets the frame count. The existing test pins this down. After rendering 1000 frames into step 2 and restarting, it expects the next output to begin at frame 0 with a Song Position of 3 and a Continue, then eight pulses. The first pulse is at 4725 − 1000, and the seventh is one step later. So the clock re-announces itself for the next step instead of carrying on.

I want restart to mean only "the queues are emptied". The frames keep counting, so nothing re-sync-worthy reaches the listener. I could rewrite the test with new hand-computed frame numbers. The cleaner statement is a comparison: two rigs with the same scene and the same render sequence, one restarted at the same point, must produce identical MIDI afterwards. That checks "as if nothing happened" directly, without restating the timing arithmetic the other transport tests already cover. I also assert the restarted rig produced some pulses, so the equality can't pass trivially on two empty streams.

The code side is the bus's restart. It needs to stop resetting its frame position and drop any Song Position/Continue re-announcement. It should still clear pending messages. The live-play path in the other files, where the source keeps rendering unheard past the length so MIDI continues on its frames, relies on frames staying continuous too. Any caller that expected the reset probably needs a look.